For a file recording, VYK_RecorderGetSettings reports the file type in the low bits of the settings word. A file of type 3 therefore reads as a FIFO to any reader that checks bits 0-1. Readers then address the preview images the wrong way. The settings word should describe file recordings correctly, and the file type should stay recoverable.

Today Recorder::settings packs the word as the mode shifted into bits 16 and up, OR'd with type_. For memory recordings that is fine, because bits 0-1 are the memory type a reader uses to decide how copies address the images. For a file recording, type_ is the file type, and those images are actually read through a preview ring. A file type of 3 lands in bits 0-1 and looks like a FIFO. I could renumber the file types, but that would change values callers already pass to VYK_RecorderInit. I prefer this: when mode_ is VYK_RECORDER_MODE_FILE and type_ is nonzero, report VYK_RECORDER_MEMORY_RING in bits 0-1 and move the file type to bits 8-15.

The nonzero check keeps the type bits at 0 before init, as the header promises. Memory recordings keep their current word. The header comment on VYK_RecorderGetSettings needs updating to describe the file layout. The file-recording test should expect mode << 16, type << 8 and the ring bits for every file type it runs, type 3 included. Other readers that decode the word probably need a look too.